The exporter test rig exposes more than its tests need. It has a public way to start the exporter from arbitrary arguments such as --config FILE, and a static reader that takes any series text. Trim the interface to what tests actually call, so the rig stays small and clear.

Today start_exporter builds its watched list: a --port for the links' by-id pattern, plus one for each extra port. It then hands that list to start_exporter_with, which picks the free loopback port and launches the child process. The header also declares a static value(scraped, series), which scans a scrape for a line beginning with the series text and a space. sample() is only an inline wrapper that passes series(name, unit) to it. Both extra entry points look like leftovers. I still need to grep the tests to confirm that nothing starts the exporter with a config file or reads a series by its full text.

If that holds, I'll fold start_exporter_with's body into start_exporter. I'll also move the scan into an out-of-line sample(), which computes series(name, unit) itself. I considered keeping value as a private helper, but sample would be its only caller, so there is no point. Behaviour must stay the same: a missing series still gives NaN, and the prefix match still includes the trailing space, so one series can't match another that merely starts with its name. The existing exporter tests building and passing unchanged is the check that matters. A scrape without the series should still read as NaN.